The activity chart's time axis is wrong around month and year ends. It treats every month as 31 days and every year as 365, so at the end of February it leaps three days, and the 24-hour window covers anything from one to four calendar days. A daylight-saving change also makes it jump. Separately, the y axis is fixed at its set range, so a burst of activity far above 50 cannot be read: 100 and 200 look the same. The axis should run evenly in real time, labelled in local time, and the y axis should grow to fit what is shown.

Today `ChartDayNumber` takes a local `std::tm` and builds a day count as 365 per year since 2000 plus 31 per month plus the day, with the time of day as a fraction. That ignores leap years and short months, so the count is not monotone in steady steps. From 23:59:59 on 28 February to 00:00 on 1 March it moves by about three days. Because it works from local wall-clock fields, it also skips an hour when the clocks go forward and would repeat one when they go back. `CStrip::Label` then formats only the fractional part of x as a time of day. That works only because the x value was built from local fields.

The fix that suits this is to make the axis real elapsed time. `ChartDayNumber` becomes a function of `std::time_t`: seconds since 1 January 2000 00:00 UTC divided by 86400. Its inverse, `ChartMoment`, lets `Label` turn x back into a moment and format it with `localtime_r`. The axis then runs evenly through every boundary, and each label still shows local time, including summer time. I considered patching the calendar arithmetic with real month lengths, but a local-field axis still breaks at DST changes, so I am dropping it. `ChartDayNumberNow` goes away too, because reading the real clock inside the chart makes it untestable. Instead `CActivityPage` takes a wall clock, with a manual one for tests, and sets its range and timestamps its points from it.

For the y axis, `SetYRange` becomes the range shown at the least, and it orders its arguments so low never exceeds high. A new `ShownYAxis` widens that range to take every finite point whose x lies within the current window. While every value fits, the set range is returned untouched, with a step of a fifth of it. Otherwise the step is the span over five, rounded up to 1, 2, 2.5 or 5 times a power of ten, and the ends are floored and ceiled to multiples of it. A degenerate span gets one unit of height. Points that have scrolled before `x_first_` are ignored, so the range shrinks back once a storm passes. `paintEvent` has to draw from this axis instead of the stored range. The header comments change to describe the real-time axis and the growing y axis.

Some edge cases need care. `ChartMoment` has to round with `llround` so that converting a moment to x and back is exact. Labels with "%I:%M" show 00:30 as "12:30", and after the clocks go forward at 02:00 CET a point at 03:15 must read "03:15". Tests must not rely on the machine's time zone, so they set TZ to a POSIX rule for Central Europe and restore it afterwards. Building moments with `tm_isdst = -1` lets `mktime` choose the offset.

The tests should pin down several things. For each boundary, start the page an hour before it and check the window is exactly one day wide, ending at the start moment. Then add 720 points 10 seconds apart and check that every step equals ten seconds, with no jump forward or back. The window must stay 24 hours wide, and the label at a moment after the boundary must be right. The capacity test should drive 9000 points through the clock and check that the oldest 360 fell off, by chart day number.

For the y axis, a table of value sets should check the shown range. For example, 73 should give 0 to 80, 1234 should give 0 to 1250, and -3 with 10 should give -20 to 60. A drawn check should show 100 and 200 at clearly different heights. The range should return to 50 after the storm scrolls out of the window.